Tools that drive a time trial cannot see how the player's most recent lap went. They cannot tell how many laps have finished, what the last lap's time was, or whether that lap became the new fast-lap demo. Today the fast-lap replacement happens silently, and a failed copy looks the same as a successful one. A tool wants a small report of the latest finished lap that it can read after each step and reset between runs. Then it can check results without poking at demo files on disk.

At the end of a lap, player_lap_done records the lap's ticks and offers the best lap. It then calls replace_fast_lap when no fast-lap demo exists yet, or when the player was ahead of the ghost and the lap has a positive time. replace_fast_lap returns nothing. It quietly gives up if either demo name can't be built or the last-lap file won't open. It keeps the old fast lap when the copy or the commit fails. Nothing outside the file learns what happened, so a tool can't report whether "lastlap.vkdemo" really replaced "fastlap.vkdemo".

I'll make replace_fast_lap return true only when stream_commit succeeds. Every early exit and the abandon path return false. I'll keep a file-static record of the latest lap: a count of laps finished, the lap's ticks, and whether the fast lap was replaced. Accessor and clear functions go in the header. I could recheck fast_lap_exists or the file times afterwards, but that would get the failed-copy case wrong when an older fast lap is still on disk. The copy's own result is the honest answer.

One edge case is the first lap with no fast lap yet. There the ticks can be 0 (the run up to the line), and replaced can still be true. The && short-circuit keeps the copy from running when the condition is false. The count only moves forward until the clear resets it, so callers probably need to clear at the start of a run. Tests should check that the count goes up by one per finished lap. They should check that new_fastest is false when the lap isn't ahead, or when the output stream can't be opened or committed. And they should check that clearing zeroes the record.